Models from the rendering library's datafiles and from ASCII mesh exports always load at the size they were saved at, so they do not match the world scale the 3D presentation uses. They should be rescaled to that scale when the presentation provides one. When no scale is installed, as in tests, they should keep their saved size, exactly as today.

In the resource manager, `gModelHooks` sits in the file's anonymous namespace. Only the local `LwoModel` wrappers and `resmanSetModelHooks` can read it. The header declares `LoadDatModel` and `LoadAsciiModel` next to the hooks, yet those loaders cannot reach the hooks at all. I am moving the library-model loaders behind their own header, `RES/libmodel.h`, and giving `ResmanModelHooks` a world-scale query and a tree-scaling callback. That means the hooks must be readable from outside this file. The simplest fix: define `gModelHooks` after the anonymous namespace closes and declare it `extern` in the header. I prefer this to threading the hooks through every converter call, because converters have a fixed `ResourceConverter` signature. `resmanSetModelHooks` keeps resetting to an empty struct when given null.

While I am at it, I am renaming the ASCII converter to `LoadAsciiMeshModel` and updating type 11 (ASC2BRM) in `kTypes` to match. The shell now passes `nullptr` for both new hooks, so library models probably keep their size for now. The loaders have to treat a missing hook, and a factor of 1.0, as "leave unchanged".

Tests should pin three things. With no hooks, a model loads at its saved size. With a stub scale that is not 1, the scaling callback receives that factor. Passing null to `resmanSetModelHooks` clears all the hooks.